Every GL drawing test that checks a drawer leaves the OpenGL state as it found it repeats the same boilerplate. It declares a before/after probe pair, reads both around the draw call, and compares them after rendering with its own message. That is repetitive and easy to get subtly wrong. I want one shared way to assert that a drawer keeps the GL state, with the drawer's name in any failure, used the same way in every such test.

At the moment the sun-glint test's `drawGlint` creates `GlStateProbe before, after` outside the render lambda. Inside it calls `before.read()`, `drawSunGlint(...)` and `after.read()`, and once rendering returns it runs `EXPECT_EQ(before, after) << name`. It also uses an unqualified `KeptGlState` picked up from the local "GlStateProbe.h". The same pattern appears in the terrain-relief, eclipse-shadow, atmosphere-shell and body-drawing tests, and the body-drawing and atmosphere tests word their messages differently. I plan to move the probe into the shared kvtest support as `kvtest::expectStateKept(name, callable)`, which reads the state around the callable and reports a mismatch under the given name. `KeptGlState` moves into the `kvtest` namespace too. Wrapping the call in a lambda keeps the reads right next to the draw, so no setup can slip in between them, and the comparison runs inside the render while the context is still current.

The linear-filter test here only uses `KeptGlState`, so it just needs the `kvtest::` qualification, and the local include goes away. The other callers change the same way. The atmosphere helper loses its probe parameters. The body-drawing fixture keeps a `std::optional<kvtest::KeptGlState>` for the scene lights over the test's length and resets it with the context current in `TearDown`. The existing images and state checks should still pass, and any drawer that leaks state should now fail with its name in the message.